The signal-flow line in FrmMain::DrawSignalFlow places its return path between the button rows by converting the pixel gap to twips with an ad-hoc multiplication by TwipsPerPixel. This conversion should go through the shared pixel-to-twips helper, so the drawing stays consistent with the rest of the form's coordinate handling.

DrawSignalFlow works in twips throughout. It takes the positions of the first button, the last button of the first row and the first button of the second row from the Twips* accessors. The one exception is y2, the height where the line runs back along the gap between the rows. That value takes kFlowGapPx, a pixel amount, and multiplies it by a local alias t for TwipsPerPixel. This open-codes a unit conversion the project probably already exposes as TwipsFromPixels. If that helper ever rounds, or reads the conversion factor differently, y2 would drift from every other coordinate.

I'll drop the local t, which has no other use in the function, and pass kFlowGapPx through TwipsFromPixels. The other coordinates and the stated path shape stay the same. It's worth checking that TwipsFromPixels accepts kFlowGapPx's type and scales the same way. A test can pin down that y2 sits exactly the converted gap below the bottom of the first row.